The "back" control in the track detail header is assembled by hand: a chevron plus a caption label in secondary colour. The same markup is repeated in the album detail, edition comparison and browser back bars. Each copy can drift in look or spacing. Every back affordance should come from one shared widget, so that they all look and behave alike.

TrackDetailView::buildHeader builds its back control from a PlainButton. It sets the label row spacing to 4, adds a chevron.left SymbolLabel coloured SystemColor::Secondary, and adds a Caption TextLabel reading "Back". AlbumDetailView, EditionComparisonView and the browser backBar helper repeat the same sequence with the title changed, though they build the title with the TextLabel constructor rather than TextLabel::plain. I'm pulling the chevron-plus-title markup into a kit widget, BackButton, constructed from a title and a parent. Here that means passing "Back". The objectName "back", the accessible name and the clicked connection to m_inputs.onDismiss stay where they are.

I'm keeping BackButton a QAbstractButton subclass, presumably a PlainButton, so the existing connect to QAbstractButton::clicked still compiles. Otherwise it would need changing at every call site. A helper function returning a configured PlainButton would also work. A named type reads better, though, and gives a single place to adjust styling. This file must include the new header. Whether this file still needs the PlainButton, SymbolLabel or TextLabel includes for other uses needs a look. A test should find the button by objectName "back", check it shows "Back", and confirm that clicking it invokes onDismiss.